Menu item and dialog identifiers are written as bare numbers throughout the viewer's shell: the command table, the menu check and enable calls, the dialog calls, the save-format table, the help table and the dialog templates. Nothing ties 181 in one place to 181 in another, so renumbering or adding a menu item means hunting down every literal and hoping none is missed. I want every menu command and dialog referred to by one shared, readable name, defined once, with the numeric values left exactly as they are so menus, help panels and dialogs behave identically.

Today the command table in this file pairs raw numbers with handlers: 101 opens, 103 to 107 are the five save formats, 109 prints, 151 to 165 are edit operations, 181 to 190 are window options, and 9100 to 9600 are help entries. The same numbers are repeated by hand elsewhere. The toggle functions pass 181, 187, 188 and 190 to SetMenuCheck, Print, ResizeCustom and Dither open dialogs 120, 320 and 300, and the image-info lambda opens 170. The save lambdas pass their own command number into SaveAs, which then looks it up in a separate saveTargets table keyed on 103 to 107. The window procedure keeps private EDIT_MENU and PASTE_ITEM constants, the help subtable maps the same numbers to panels, and the dialog template table is keyed on 120, 170, 300, 320 and 502.

That is the whole problem. Each number is a contract between several files, and nothing checks it. A typo in one place compiles cleanly and simply breaks a menu check, a help panel or a save format. The fix is a single header, resources/ids.h, that gives each menu item and dialog an IDM_ or DLG_ name. Every one of those places includes it and uses the name. I am not adding a per-file constant set like the window procedure's EDIT_MENU and PASTE_ITEM, because that only moves the duplication around. Those two go away in favour of IDM_EDIT and IDM_PASTE.

The values must not change. The menu templates and help panel numbers are probably still numeric on their side, so each constant has to equal the literal it replaces, for example IDM_ORIGINAL_SIZE as 181 and DLG_RESIZE as 320. The constants also need types that work in the constexpr Command, SaveTarget, HelpSubtableRow and DialogTemplate initialisers and in comparisons with pf::LowWord(mp1) without narrowing. I still need to check those field types. Some help rows name entries that this table never dispatches, such as IDM_FILE, IDM_SAVE_AS, IDM_EDIT, IDM_RESIZE, IDM_WINDOW, IDM_WINDOW_SIZE and IDM_HELP, so the header has to define those submenu ids too. Two help rows, 9300 and 9500, are panels with no menu item, so they stay as numbers with a comment saying why rather than getting invented menu names.

The resizeImage calls for half and double size still pass 329. That looks like a resize-choice value, probably a control in the resize dialog, and not a menu or dialog id, so it falls outside this naming pass. Whether it deserves its own name still needs a look. The 2xxx panel numbers in the help table also stay numeric, since they are help ids and not menu or dialog ids.

Alongside this, the image record header now lives under app/, so this file's include moves from image/image_record.h to app/image_record.h. The save code that shares the IDM_SAVE_* names moves its includes the same way. Long lambda entries in the command table get wrapped onto a second line to stay within line length.

A test should pin each named constant to its old number so that any accidental renumbering fails loudly. It should also check that every save command id in the command table has an entry in saveTargets. And it should check that each DLG_ id used by Print, ResizeCustom, Dither and image info resolves to a template in the dialog table, so that dialog lookup and the help mappings work exactly as before.